The exit probe, the helper program that tests run to check how the application ends, has two gaps. It cannot stop a save at the moment an in-place save puts a file's old content back. So no test can show that a second ending signal arriving then waits for the old content to be restored instead of cutting the restore off. The probe also starts differently from the real program: it never tells of saves that were cut off the last time the program was killed. A test therefore cannot check that message or the copy's location at the next start. The probe should cover both cases, starting the way main() starts.

Right now the probe shows the window and loads rows. It starts answering message boxes only just before choosing which button to press. For "wait-in-save" it sets eventLoop.waitInFirstYield so the save pauses at its first yield until a line comes on standard input. Pausing at a yield is not enough for the restore case. Putting the old content back happens after the write has failed, probably deeper in the save target than any event-loop yield. The only reliable place to hold it is in the restore step itself. The save-target header provides a restore hook that a test can set, so I install a small function through setOldContentRestoreHook. It prints "putting back", flushes, and blocks on fgets from standard input until the test sends a line. If standard input closes, fgets returns and the restore goes ahead, so the probe cannot hang forever.

The new mode, "wait-in-restore", also needs the save to be paused at its first yield, the same as "wait-in-save". That gives the test a moment to make the save fail. I group the two modes under one flag, waits, which sets waitInFirstYield and counts as a saving mode, so PushButton4 is the button pressed. The other modes keep their present behaviour: "copy" and "hold-save" get no close, and everything else closes during the first yield.

To start the way main() does, the probe calls window.announceInterruptedSaves() right after showing the window. That message is a modal box. If the probe begins answering message boxes only later, nothing dismisses the box and the probe stalls at start. So answerMessageBoxes() has to move up to just before the announcement, and its later call goes away. Answering earlier also changes nothing for the later boxes, because the same timer keeps running. The header comment should document the new mode and the start-up report.

A test should run a save in "wait-in-save" with XDG_STATE_HOME pointing into a temporary folder and kill the child mid-save. It should then start the probe again and check that a "message:" line names the file and the kept copy. A third start should show no such message, because the copy is marked as seen. With "wait-in-restore", the test should make the in-place save fail and wait for "putting back". It should then send SIGTERM and check that the process is still alive. After sending a line, it should check that the file has its old content and that "shutdown complete" follows.